The web UI on the LAN port can be reached, and it refuses unauthenticated calls, but nothing confirms that a browser can actually sign in there and then use the API. Sign-ins are also becoming persistent and rate-limited. The end-to-end agent test should show that a password sign-in from a LAN address yields a working session, that the stored session data is readable by its owner only, and that the agent logs the sign-in with its source address.

The end-to-end test starts the agent with the web UI bound to 192.168.77.1:19092. It currently checks three things: an unauthenticated status call from the LAN returns 401, a call from the public address gets no connection, and the control socket reports the UI as listening. It then stops the agent with TERM and expects rc=0. No case ever signs in. The new work in WebUI keeps sessions in a map, saves them to a file loaded at construction, and adds a LoginLimiter. The unit tests cover the limiter's schedule, but nothing covers the whole path through the real listener.

I am using a short Python block instead of curl because the sign-in returns two things that have to travel together. One is a Set-Cookie value; the other is a "key" in the JSON body that goes back in X-Quorlan-Web-Key. http.client lets me bind the source to 192.168.77.10 through source_address, which keeps the allowed-source check meaningful, and lets me parse the body directly. Every request carries X-Quorlan-UI: 1, as the existing control-socket call does. The password "lan-password-1" probably matches what the script configures earlier, and I need to check that.

The test should require signedin=200 with webui_session true in /api/status. It should require mode 600 on /tmp/state/webui_sessions.json, because the file holds session digests. It should also find the log line "[INFO] webui: signed in from 192.168.77.10" in the agent log. The existing lan=401, public=000, listening and rc=0 checks stay as they are. Surviving a restart is not tested here.